The testing helpers let us count which channels are playing a Sound, but they give no way to see what the mixer actually plays. There is no way to read its sample rate or channel count, or the decoded, converted sample data of a Sound. Tests need this to check that loading and conversion produce the expected audio.

Today the media::testing helpers in this file only report channel state. channels_playing(sound) compares Mix_GetChunk against the Sound's impl().chunk, and that is all tests can learn. Nothing exposes the mixer's output format, and nothing exposes the bytes in the chunk. A test can confirm that a sound plays but not what it sounds like. I want to add sample_rate(), output_channels() and samples(sound) to the testing header. In the implementation a small anonymous-namespace helper will call Mix_QuerySpec once per query. When that call returns 0, the mixer isn't open, and I'll report it through detail::fail with Mix_GetError(), which means including media/error.hpp.

For samples, the chunk's abuf is already decoded and converted to whatever format the mixer opened with. Rather than convert it myself, I'll check that the format is AUDIO_S16SYS and throw Error otherwise, then memcpy alen / sizeof(int16_t) values into the vector. That needs cstring here and cstdint in the header. The data is interleaved by channel, and the header comment should say so. Tests should pin down that the rate and channel count match how the mixer was opened. They should also check that a known clip yields the expected number of samples, roughly frames times output_channels().